The connected device's serial number is stored and compared in several places in the main window. Each place re-does the 15-character truncation, the clearing and the copying of that serial by hand, and the copies have already drifted in form. The storing and matching should behave the same everywhere, so that a record is recognised as the connected device consistently.

Today `configReceived` truncates the record's serial to `sizeof connectedSerial - 1` characters, zeroes `connectedSerial` with `memset`, and copies the serial in with `memcpy`. `connectToIndex` does the same work in a different form, with a `qMin` on the length. `sendConfig` and `displayDevice` each truncate the record's serial again and compare it with `connectedSerialText()`. Four places spell out one rule, and a change to one could leave the others matching on different characters. I'll put the rule into two members: `setConnectedSerial(record)` stores the truncated, NUL-terminated serial, and `isConnectedSerial(record)` compares the record's serial on the same characters. That leaves `connectedSerialText()` unused, so it goes, and `<cstring>` is no longer needed in this file.

The trace in `configReceived` still prints the serial. It now builds it from `connectedSerial` as a C string, which works because the buffer is always NUL-terminated. Tests should cover three cases against the 15-character limit: a serial longer than 15 characters still matches after a reconnect, a shorter one matches exactly, and a record with a different serial does not match.